When saving the settings fails (for example because the settings file cannot be replaced), the app says "Couldn't save settings: …" once. That report is fragile. A passing notice, such as the one after installing the command line tool, replaces it, and once the notice gives way the failure is no longer mentioned, even though saves still fail. The wanted behaviour is this. The failure keeps being reported, in the words of the latest failure, until a save succeeds. Only then does every trace of it go away, and views hear that it is over. Users should not believe their settings are being kept when they are not.

Right now a failed save surfaces only as the model's message. `ModelCore::setMessage` resets the flags that mark what kind of message it is, and `writeSettings` is const and simply calls `SettingsFile(...).save`. Nothing remembers that the file is refusing writes. A notice set through `setNotice` takes the message slot, `endNotice` later clears it, and the failure is lost. A later successful save probably also does nothing about an old failure message, so it could linger after the fault is fixed.

I want the fault stored as state, not just as a message. `writeSettings` catches the exception, records the "Couldn't save settings" text built from `failureText(error)` into a member, announces it on `ModelField::message`, and rethrows so callers still refuse the change. When a save succeeds, it clears that member. If the message in force is the save failure, tracked with a flag that `reportSettingsSaveFailure` sets, it clears the message too. Otherwise, if a fault existed, it notifies so views refresh. A `settingsFault()` accessor can then feed the status presentation. The status layer falls back to the fault whenever no passing message is up, and `attentionNeedsUser` stays true underneath a notice. The same accessor can also report disabled saved shortcuts, which need identical persistence. That means `writeSettings` is no longer const. I still need to check its callers and the status code.

I prefer this to keeping the failure message sticky against notices. A notice should still be allowed to speak for a while, and then the lasting problem should return.

The edge cases are these. A repeated failure must replace the text with the latest wording. The recovery-pending throw happens before the save and must not count as a save fault. A success must clear the fault even when a notice, not the failure, holds the message. The test should replace settings.json with a folder, change `batteryFloor`, and check that attention starts with "Couldn't save settings" and needs the user. It should then set a notice, check that the notice shows while attention still needs the user, and check that the failure returns after `holds().toggle()`. Finally it should remove the folder, save, and assert that the stored value, a null message, null attention, and a raised message notification count all hold.